The command-line tool keeps its settings and archives in the folder of its own executable. The window program keeps them elsewhere: beside itself in a portable copy, but in the user's data folder when installed. So an installed CLI neither sees the language or data the user set up in the window program, nor can it write there. The CLI should find its folder exactly as the window program does, and still honour --folder when it is given.

Today `run` takes a single default folder, the application dir, and `folderOf` falls back to it when no --folder appears. It then builds `AppPaths` straight from that folder, reads LINGUA from it, and later rejects the run with "Cartella non trovata:" if the folder is not a directory. That is right for a portable copy but wrong once installed, where the window program resolves its data through the user's data folder. I would rather not copy that logic into the CLI. I'll reuse a shared `AppPaths::locate(executableDir, folderOption, installedRelative)` so both programs decide the same way. That means `folderOf` returns empty when --folder is absent, and `run` gets the executable dir plus the installed-data relative path. The entry point passes KVR_INSTALLED_DATA, which the build has to define. The folder used afterwards comes from `paths.programDir()`.

The existence check needs care. A folder the user names must still exist, but the user's data folder may not exist yet on a fresh install. The window program creates it on first start, and presumably the CLI start routine does the same, which still needs a look. So the check applies only when --folder was given. The --folder help text should now say the default is the window program's folder. Tests should cover three cases: an explicit --folder wins; a missing explicit folder still fails with the message; and with no option, a portable layout versus an installed layout resolves to beside the executable versus the data folder.